Records carved from the arena after an odd-sized request, such as a short string, land on misaligned addresses because each block advances by the request plus 16 spare bytes. Every arena block should start on a 16-byte boundary, so that later structures are properly aligned.

Today arena_alloc falls back to mem_alloc when the arena is null, has no base, or when size or size + 16 exceeds remaining. Otherwise it hands out base + used and advances used and remaining by exactly size + 16. A 5-byte request therefore moves the cursor by 21, and the next block starts off any 16-byte boundary. I want to round the step up to a multiple of 16 while keeping the 16 zero bytes after each block. I will keep the quick size > remaining check, compute the rounded step, and send the request to mem_alloc if the step does not fit. Since the step is always a multiple of 16, every block keeps its 16-byte alignment as long as base itself is aligned. That probably holds for mem_alloc, but I still need to check it.

The header comment has to describe the rounding. In the tests, used after a 100-byte request becomes 128 instead of 116, and the boundary test's last block moves to base + 128. The gap between two 5-byte blocks becomes 32, and the second address should be a multiple of 16. The test should still confirm that the 16 spare bytes after the first block are zero. A request whose size plus 16 already equals remaining needs no rounding and still fills remaining to exactly zero, as the boundary test expects.